A practice log run can't be looked at in full or sent back to the calculator. Users want to open a run from the log's table, see its whole sheet, and load it into the calculator. Calculating that loaded sheet unchanged must not log the same run a second time.

Right now Session::record logs every sheet the calculator scores, and the log window only lists runs. If I add a way to load a run's sheet back into the calculator, pressing Calculate afterward would record a duplicate run. The log session is a library object that doesn't know the calculator, so I'll have the app hand it a callback through a setSheetLoader override on the session interface. On a load request, the session remembers the sheet in m_loaded and calls m_loadSheet. record then skips a sheet equal to m_loaded and clears it on the first one that differs. That way, once the user changes anything, later runs are recorded again.

If no loader is set, the load is ignored. Comparing whole sheets, rather than keeping a flag, keeps an edited sheet from being lost. The log window needs a details dialog, opened by double-click or Return, that emits loadRequested. The test should check three things: the loaded sheet scores its stored total, it adds no row, and a changed sheet adds one.